Files that carry an appendix after their record are handled only halfway today. The record's checks skip the appendix, but nothing reads or judges the appendix lines themselves. A damaged appendix therefore passes unnoticed. The appendix should be read and checked by its own reader, so the archive check reports its faults too.

Today the header offers inizioAllegato, which recognises the line whose first field is the quoted text "Perix-dati", and righeDelRecord, which cuts the lines off there. leggiRighe stops its field-defect check at that line. haForma, difettoForma, difettoLettura, leggiRecord and difettoDati all call righeDelRecord to trim the appendix. The appendix is split off and then ignored. Nothing parses it, and difettoArchivio never looks at it.

I want one place that owns the appendix: allegato.h, with separaAllegato returning the record and the appendix together, and leggiAllegato judging the appendix. Keeping both helpers here would leave two definitions of where the appendix starts. So I drop them from this header and its source and move every caller to separaAllegato(...).record. leggiRighe keeps rejecting defective fields, but only within nelRecord lines. Its comment now says the appendix has its own reader. difettoArchivio checks difettoDati on the record first, then leggiAllegato on the appendix. Tests should pin down three things: a defective field in the appendix is not rejected by leggiRighe, a malformed appendix is reported by difettoArchivio, and a file without an appendix behaves as before.